The program tests for vantrel and quorvel each carry their own copy of the same scaffolding. Each one skips when the built program is missing, builds a private folder tree, copies the program and its map data into a private install, starts an Xvfb server and opens a connection to it. Each one builds the child environment, kills leftover processes, and counts shown top-level windows. The copies have already drifted apart in small ways. I want the vantrel tests on one shared base that both suites use, with the same skips, the same isolation and the same results as today.

Today `VantrelProgram` does everything itself. Its `SetUp` skips when `TOLVERN_BINARY_DIR/vantrel` is missing. It makes `runtime`, `data`, `config`, `cache`, `tmp` and `install/data` under a `QTemporaryDir` and closes `runtime` to the owner. It copies the program into `install/vantrel`, and copies the map and `timezones.db` only when the map exists, recording that in `haveData`. Then it starts an `XvfbServer` at `screenSize()` and opens an `X11Display` called `other`. `TearDown` kills any process still running and resets the display and server. The quorvel suite repeats nearly all of this with a different program name, different data files and its connection named `x`. The difference that matters is that quorvel skips outright when the map is missing, while vantrel carries on without it.

I want a shared program fixture rather than helper functions. The duplicated part is the test's lifetime: set-up, tear-down and owned members. A base class constructed from a small description fits that well. The description covers the program name, the data files to install, whether missing data skips the test, and the wait limit. Vantrel passes its map and `timezones.db`, marks the data as optional, and passes its own `slowWaitMs` of 60000. Quorvel passes its three files, marks them as required, and passes 90000. `screenSize()` stays virtual in the base, so the 640×400 and 1280×1024 overrides, and the full-HD subclass, keep working.

Vantrel's `SetUp` keeps one job of its own. The test process looks up the program's socket and lock itself, through `InstanceLock` and the stop socket, so it still has to point its own `XDG_RUNTIME_DIR` at the private `runtime` folder. That call must come after the base `SetUp`, and must not run when the base skipped or hit a fatal failure. `GTEST_SKIP` and `ASSERT_*` inside the base only return from the base, so I check `IsSkipped()` and `HasFatalFailure()` before touching the environment.

`start` becomes a thin call into the base's launcher. The optional display argument still wins over the server's display, so the environment builder has to take a display. The `keepErrors` choice between separate and forwarded error channels is passed through unchanged. The standard-output-to-null handling, the started-wait against the fixture's limit, and the process bookkeeping for tear-down now live in the base. The static `finishes` goes there too, since both suites use it.

`shownWindows` moves into the base as a top-level count. It is the same walk over the root's children, counting those that are viewable and wider than 20 pixels so the toolkit's tiny helper windows are ignored. The connection is renamed from `other` to `x` to match quorvel. That touches `setForeignWallpaper`, `rootProperty`, `backgroundNamed`, `grabRoot`, the `XSelectInput` and `XSync` pair in the screen-saver test, and the damaged-database test's window count. Both X headers move to the base, and its include sits after `foreignroot.h` with the other X includes, because Xlib defines words Qt uses. `haveData`, `work`, `xvfb` and `program()` have to be members of the base with the same meaning, and I still need to check every use of `haveData` in this file.

No new test is needed, because the existing suite is the check. Each vantrel test should pass or skip exactly as before. In particular, a missing map must still run the tests that don't need it rather than skip them. A missing program or a failed Xvfb start should still skip. The damaged-database test should still see zero shown top-levels, and no program process should outlive its test.